Solving a state from enthalpy and entropy can return a state outside the range the formulation covers, with no error raised. Two cases show it. One is an entropy above that of saturated vapour at 273.15 K paired with an enthalpy a little below the lowest isobar. The other is a liquid pair near 4 °C whose isentrope cools as pressure rises, so the state lands below 273.15 K. Both give a pressure or temperature out of range, or a Newton search that never converged, and the caller gets the result as valid. Such pairs should raise the h-s out-of-range error instead.

Today SolveEnthalpyEntropy runs NewtonPolish2 on the residuals of h and s. In region 3 it works in (rho, T) and then reads p from EvaluateHelmholtz. In the other regions it works in (p, T) directly. Nothing afterwards checks where the iteration ended up. When the pair has no solution inside the formulation, Newton either walks below LowestPressure or below LowestTemperature, or it stalls without driving the residuals to zero. Whatever sits in st is handed back as a good state.

My fix is to validate after the solve rather than clamp inside it. I want one check, shared by both branches. It tests that p lies within LowestPressure and HighestPressure, and that T lies within LowestTemperature and Region25Temperature, each with a small relative margin of 1e-9 so that states exactly on a boundary survive rounding. It also tests that the enthalpy and entropy evaluated at the final point match the targets to 1e-9 relative, floored at an absolute scale of 1. If either test fails, it sets ErrHSOutOfRange. I thought about pre-checking the pair against boundary curves, such as the lowest isobar in h-s space, before solving. That needs extra curve fits, and it would still miss the liquid case below 273.15 K, where the isentrope bends the wrong way. The post-check catches both cases and also catches plain non-convergence.

For the region-3 branch I keep the whole Helmholtz evaluation so its h and s feed the check. For the Gibbs branch I evaluate once more at the final (p, T). The limit constants probably come from formulation_limits.h, so I include it. I should confirm that SetAsmeError leads the caller to report not-applicable outputs and a single message.

Tests should cover three things. A pair taken just above the 0.0006112 MPa isobar at several temperatures must still solve, reproducing h and s with p at least that value. A pair 0.5 below it must fail with exactly one message. A liquid pair near h=10, s=-0.005 must fail. And (60 MPa, 273.15 K) must round-trip to 273.15 K, which shows the margin does not reject boundary states.